The reception benchmarks only measure MAVLink 1. The receiver now cuts and checks MAVLink 2 frames from the same buffer, with a different header, a 24-bit message id and payloads cut of their trailing zeros, and none of that cost is measured. I want the frame-cutting benchmark and the socket-to-handler receive benchmark to report MAVLink 1 and MAVLink 2 side by side, each on a stream of one version only. That way a slowdown in either version's path shows up. The garbage between frames must stay garbage now that 0xFD is also a start marker.

Today `Mix` builds a telemetry stream of eight message kinds per round, all made by `MakeFrame` as MAVLink 1 frames. It puts five random bytes after each round, drawn as `random() % 0xFE`, so values 0 through 0xFD. `BM_CutAndCheckFrames` runs over 200 rounds and `BM_ReceivePath` over 100, and both are registered without arguments. When only 0xFE started a frame, 0xFD was harmless filler. Now the reception side treats 0xFD as a start marker too: `NextStart` looks for either byte, and `FrameSize` reads a MAVLink 2 length from it. A garbage 0xFD can now look like the start of a frame and make the receiver try to frame the bytes after it. That would put work into the measurement that the benchmark never meant to include. So I narrow the draw to `% 0xFD`, which gives 0 through 0xFC and leaves out both start markers.

For the MAVLink 2 stream I want a frame builder beside `MakeFrame` rather than a mode inside it. The layout differs too much to share code cleanly. The header is ten bytes: 0xFD, length, incompat and compat flags (both zero here, so unsigned), sequence, system 1, component 1, and three message id bytes. The ids in the mix all fit in the low byte, so the other two are zero. The payload follows the same formula as before, `i * 7 + Id`, so the two versions carry comparable content. I cut trailing zeros as a real sender would, but always keep at least one byte, which matches what the fake encoder elsewhere does. The checksum runs over everything after the start byte and is seeded with `MAVLinkCRCExtra(Id)` through `CrcAccumulate`, low byte first. A frame whose payload happens to end in zero bytes comes out shorter. That is fine and is a real case: the handler side has to zero-extend those payloads, though no payload in this mix ends in zero, so the benchmark does not exercise that.

I weighed mixing both versions in one stream, since the receiver handles a mixed buffer. But a mixed stream gives a single number that cannot tell which path got slower. Two runs, each all one version, keep the comparison direct. So `Mix` takes a `Version` argument that defaults to 1, and existing callers keep the MAVLink 1 stream unchanged. It picks `MakeFrame2` when the version is 2. The frame count is the same for both versions. The byte count differs because the headers are not the same length, and `SetBytesProcessed` already uses the actual stream size, so bytes per second stays honest.

Both benchmarks read the version from `state.range(0)` and are registered with `ArgName("version")` and arguments 1 and 2, so the output reads as version:1 and version:2. `BM_ReceivePath` keeps `UseRealTime()` after the arguments, because it crosses a socket and a thread. I leave the telemetry decoding benchmark alone in this change. It could take a version later if the zero-extension in the handlers deserves its own measurement.

Both the file's header comment and the comment on `Mix` should say that a stream is all MAVLink 1 or all MAVLink 2, so nobody reads the numbers as coming from a mixed buffer.

The check worth making is that each frame `MakeFrame2` builds passes the receiver's checksum. Otherwise the version-2 run would measure rejection rather than reception. On the version-2 stream, the cut count per iteration should match the frame count from `Mix`, just as it does for version 1. If it falls short, either the seed, the bytes the checksum covers, or a garbage byte being taken for a start marker is wrong.